When a lyrics file is changed by another program and no stamps are pending, the warning still tells the user to leave the timing mode again to save their stamps. Nothing is waiting to be saved, so the message misleads. The message should only mention saving when unsaved stamps remain.

In timingSaved, the changedOnDisk case always builds one message: the file was changed elsewhere, was not written over, was read again with the user's stamps laid over it, and the user should leave timing mode again to save them. That wording assumes there are unsaved stamps. When the timing is not dirty, there is nothing laid over the reloaded file and nothing to save, so the advice is wrong. The timing object passed in already reports this through dirty(), so I can choose between the existing long text and a short one that only says the file was changed by another program and was read again.

The setAside note still gets appended in both cases. Probably it cannot be nonzero when nothing is dirty, but I'll leave that path alone either way. A test should pin down both branches: the changedOnDisk outcome with a dirty timing gives the old text, and with a clean timing gives the short text without any save advice. The new string will need translation entries.